The keyboard monitor's test file is longer and more scattered than it needs to be. Updating flags from the key tables and resetting them are checked in two separate tests, each setting up its own keys, and the header comment runs over two lines. The out-of-range key-slot sample is weak: it only checks that the call returns false, so a stale output value would go unnoticed. I want a tighter file that keeps the meaningful behaviour covered. The out-of-range case should also prove that the output is cleared, not just that the call reports failure.

Today the file has a two-line header comment and blank separators. `UpdateFollowsLettersAndDigits` sets '0', '9' and 'S' in `ekr`, calls `UpdateKeyStates`, and checks the matching static flags and `eks['9']`. A separate `ResetClearsFlagsButNotTables` sets 'Z' in both tables, updates, resets, checks that `KeyZ` is false while both tables still hold 'Z', then updates again and expects `KeyZ` back. The sampling test ends with `SampleKeySlot(300, &held)` returning false, but `held` is already false from the line before. So it never shows whether an out-of-range slot touches the output at all.

I'll fold reset into the update test, since it already has keys pressed. After `ResetAllKeys`, `KeyS` and `Key0` must be false while `ekr['S']` and `eks['S']` stay true. I'll also move the `eks['9']` check into the first combined expectation. I'm dropping the second update after reset. Re-updating from intact tables just repeats what the first half of the test already shows. The real point of the reset test is that flags clear while the tables do not, and that stays pinned.

For the out-of-range sample, I'll set `held` to true first. Then I'll expect both a false return and `held` false. This pins that slot 300 writes false to the output rather than leaving it untouched. I still need to check that `SampleKeySlot` actually does this for out-of-range slots; if not, the function needs adjusting rather than the test. The header collapses to one line that keeps the note that a single thread plays both GUI and control. The `SetUp` fixture and the `ASSERT_EQ` on the singleton stay as they are. This follows the same condensing being done across the other test files.